Collision cells can end up wrongly free. When an object gives up a cell (its step arrives, its step is dropped, or it warps away), the cell is cleared even if another object's step in progress is heading into it, or if the map has its own wall there. Giving a cell back should leave it reading what actually explains it now, and the header comments should say so.

Today `ReserveStep` records a cell ahead only if it read free, although it blocks every cell ahead. The shared helper that frees cells keeps a cell blocked only when another solid object on that map covers it. Another object's reservation does not count, and neither does the map's own wall. So when two steps start into one cell in the same frame, the first to finish or drop can clear a cell the other still relies on. The fix is to record every cell ahead that the object does not already cover, whatever it held. Every place that lets a cell go then asks one question: is it a map wall, or is another solid object covering it or stepping into it? Only when the answer is no does the cell become free. Cells off the grid are skipped.

In this header the wording of `LeaveCells` and `UpdateMove` changes from "frees" to "gives back". It should also say that while a step runs, no other object gives its reserved cells back. Tests should cover two objects stepping into one cell in the same frame, with one dropping its step and the cell staying blocked. They should also cover an object warping off a wall cell and the wall staying.